The Python bindings read their arguments in several different ways. Some use a string-parameter helper, some wrap a conversion in a lambda with a hand-typed parameter name, and graph arguments repeat their names as literals. Bad input should be reported the same way for every parameter, with the name taken from one place, so the bindings stay consistent and short. The graph query functions follow the same rule.

In this file, graph_node, neighbour_list, graph_degree, graph_has_node and graph_has_edge each read their node ids with str_param(a, i). Elsewhere the same job is done differently. graph_from_json and the subgraph code wrap to_str or to_u64 in noted("name", ...) with a hard-coded name. The kg bindings pass "base", "other" or "graph" to borrow_graph_arg. A defaulted string is written as a.has(2) ? ... : .... When a parameter is renamed, these literal names can drift away from what Args itself knows.

I am replacing all of these with one small family of accessors keyed on Args and the index: text for strings, with an optional default, plus count, text_list, graph_arg and a general converted. The note then always comes from a.name(i). I could keep str_param beside them, but two ways to read a string would bring back the inconsistency. In this file the change is mechanical: each str_param becomes text, and the lookups and return values stay as they are. The other binding files need the same treatment. A test should pass a non-string id to has_edge, degree or node and check that the error names the right parameter. It should also check that merge_graphs, called without a conflict argument, still uses "keep_latest".